When a PKCS#12 (.pfx/.p12) file carries its signer's certificate together with the issuing certificates, only the first certificate bag is kept. The other certificate bags are decoded and then thrown away, so callers cannot build or ship the chain the file already contains. Every certificate in the file should be available, in the file's order.

Separately, a key or certificate request on an unsupported elliptic curve should produce a message that names the curve, such as secp256k1 with its OID, and lists the curves that can sign. Other readers besides the key readers should be able to give that same message.

Today `ParsePkiMessage` requires the first SafeBag to be a certBag, and its certificate fills `XDataSet`. The loop that follows walks the remaining bags, decodes each certificate into a throwaway `TX509Data` when a decoder is set, and then drops it. `ProcessBag` also only sets `XDataSet`. `DecodePFX` records the key text and `CertificateDer`, the DER of the first certificate bag, in `TPFXData`. Nothing keeps the rest of the chain, and that is the whole cause: the data is parsed but has nowhere to go.

I want the bag readers to collect certificates as they meet them. `TASN1` gets a private list that `ProcessBag` appends to after a successful decode, and the `ParsePkiMessage` loop appends each further certificate. The list is exposed read-only, and `DecodePFX` copies it into a new `Certificates` vector on `TPFXData`. I prefer this to having `DecodePFX` reparse the SafeContents itself. The bag walking, OID checks and error naming already live in those two readers, and a second walk would drift from them. Keeping the order of the file matters, because callers will likely treat the first entry as the signer and the rest as issuers.

The list lives on the object, so reuse is the main edge case. `DecodePFX` has to clear it at the start, or a second file decoded with the same `TASN1` would inherit the previous chain. I will document that it "starts the list afresh". I also need to check that the first certificate reaches the list exactly once. It must not be skipped, and it must not be added twice if it passes through `ProcessBag` and is also appended elsewhere. `TPFXData::Wipe` probably should clear `Certificates` alongside `KeyStr` and `CertificateDer`, so that needs a look.

The curve message is the second piece. `UnsupportedCurve` currently sits in an anonymous namespace beside the key readers. The request decoder now wants to fail on an unknown curve with the same wording instead of a generic bad-info error. So I move its declaration into this header, keeping its text: ": the elliptic curve NAME (OID) is not supported; keys on P-256, P-384 and P-521 can sign". The implementation has to leave the anonymous namespace so it links from the other file.

Tests should pin several things. A PFX with a leaf and two issuers yields three entries in file order, with the first equal to `CertificateDer`. A single-certificate file yields one entry. Decoding two files in a row with one `TASN1` does not accumulate entries. A request or key on secp256k1 produces the message naming "secp256k1 (1.3.132.0.10)", and an OID missing from the table falls back to the bare dotted form.